Diary entries, their titles, moods and pictures are stored as readable text in the database, so anyone with the file can read them. Each account should be able to turn encryption of its own data on and off, with the password and a one-time recovery code.

Today the Statements namespace only returns SQL for plain reads and writes, such as of the diary, picture and user tables. Encryption needs SQL it cannot express yet. It needs a table for each account's wrapped keys and a way to store, fetch and delete them. It needs the list of encrypted accounts, and statements that convert an account's stored rows between plain and sealed. I convert days by serial span, using a query that gives an account's first and last day, because the conversion reports progress in steps; pictures I convert in one statement. I keep the sealing itself in the engine functions registered on the connection, so the existing statements change only their column expressions and not their callers. I also add a secure_delete pragma so that freed pages do not keep old plain text.

Edge cases: an account with no days gives an empty span, and a row that does not open must be flagged and left as it is. The bind order of storeAccountKey has to match its comment. A test should round-trip seal and then unseal over a span and get identical rows. It should also check that deleting a user removes that user's keys.